Text printed through PrintCanvas in some faces comes out at the wrong size. Layouts are measured in Windows font cells: the face's Windows ascent plus descent. PrintCanvas sizes a font by the ascent and descent that Qt reports, and for most faces these agree. Wine's Tahoma is different. Its file asks for its typographic metrics, so Qt's figures are smaller than the Windows cell, and the printed text neither fills nor sits in its cell as the layout expects. Fonts should be sized by the Windows cell wherever a face has one, and tests should prove this with Tahoma.

Today `textLandsAtItsCellInMillimetres` prints the word "Probe" into a cell and reads the PDF back with pdftotext. It covers only two faces, DejaVu Sans and Courier Prime. It assumes the word's box starts exactly at the cell's top, so top is about -y/10, and that the box is as tall as the requested height, within 0.5 mm. That holds only where the face's own ascent and descent are the same as the cell PrintCanvas sizes by. For these two faces it does, so the test never separates "the cell Qt measures" from "the cell Windows lays out".

Tahoma, as Wine ships it, separates them. Its Windows ascent and descent are 2049 and 423 of its 2048 units to the em, a 2472-unit cell. The file asks for its typographic metrics, so Qt reports an ascent of 1566. If PrintCanvas sizes the font from Qt's ascent plus descent, the em comes out larger than the layout intended and the text overflows its cell. PrintCanvas should size by the Windows ascent plus descent where the face has them, and fall back to plain ascent plus descent otherwise. I'll reword the header comment to say exactly that.

This test checks the printed output, not Qt's metrics. Once the font is sized by the Windows cell, the PDF still carries the face's ascent and descent as Qt measures them. So pdftotext's box will start 2049 − 1566 = 483 units below the cell's top, and it will be 1566 + 423 = 1989 units tall, both out of 2472. I'll give each row two fractions of the cell height: where the box starts and how tall it is. The existing faces get 0 and 1, which keeps their old expectation. The top check becomes (-y + boxTop·height)/10. I'm not going to derive the expectation from QFontMetrics in the test, because that would only restate whatever PrintCanvas computes, including the bug. Fixed unit counts from the font file pin down the real Windows cell.

The face has to be present for this to mean anything. I'll add an `initTestCase` that installs Wine's tahoma.ttf from its known location if no Tahoma is already installed, and records whether that worked. The Tahoma rows skip with a message pointing at the Debian fonts-wine package and the setup script, rather than failing on machines without it. One catch: if a different Tahoma is already installed, the flag stays false and those rows skip too. The skip message names Wine's Tahoma, so that case reads correctly. The installer helper also needs a look to confirm it adds a font file and reports its result the way I'm using it.

I want a bold row as well, at a different size and position, to be sure the style doesn't change which metrics are used. I only install tahoma.ttf, so the bold is probably synthesised from the same file, and the fractions stay the same. With the offset now modelled exactly, I can also tighten the height tolerance from 0.5 to 0.3 mm to match the other checks. A 483-unit shift at 6 mm is about 1.2 mm, so a wrong cell would still fail clearly.

The test should pin down three things. The left edge stays at x. For Tahoma, the top lands 483/2472 of the cell below the requested y. The height is 1989/2472 of the cell. If the font were sized by Qt's cell, the box would start right at the top and fill the whole height, and both checks would fail.